The multi-module TCP acquisition keeps its own ideas about statistics and stream handling, so it disagrees with the one-module TCP client and the RTU paths. A timeout, a refused connection, a bad length, an exception reply or a mismatched reply each land in different counters depending on which path read the module. Users comparing the fleet's statistics with single-module runs see numbers that don't line up. Also, when stale input is dropped before a request, a part-frame left over can be completed by later bytes into a reply the module never gave. Both should behave as the one-module client does.

Right now every failure path in TcpFleet makes one counter call before Fail. It picks one counter, such as CountNoResponse, CountInvalid, CountException or CountUnmatched. Fail then calls RecordCommError as well. A connect timeout, a reply timeout, an unresolved address, a socket or connect error, a failed send and a peer closing while Awaiting all go through CountNoResponse. A bad length goes to CountInvalid, an exception reply to CountException and a mismatch to CountUnmatched, and each also gets the shared error record. That is the RTU way of counting. The one-module TCP client counts differently, so the same module read two ways gives two different records.

The real problem is that the choice of counters is spread across a dozen call sites in every acquisition path. That is how they drifted apart. I want each path to name only what happened, a CommOutcome, and to say which link it was on, a CommLink. The statistics class then keeps the one table of what that adds to. So Fail takes the outcome and calls Stats->Count(CommLink::Tcp, outcome), and the success in TakeReply calls Count(CommLink::Tcp, CommOutcome::Response). I considered leaving the Count* calls and just changing which ones TCP uses. That fixes today's numbers, but it leaves the mapping to drift again, and the RTU line and the RTU thread would still carry their own copies.

The outcomes I give each TCP site follow what actually failed. A timeout while Connecting is Refused, not TimedOut, because the module never took the connection. The other refusals are an unresolved address, a failed socket or connect, a nonzero SO_ERROR, a short send, and the peer closing while Awaiting. A timeout while Awaiting is TimedOut. A bad frame length is Invalid. An exception reply is Exception and a judged mismatch is Unmatched. On TCP these do not add up the way they do on RTU. TimedOut counts a missing response but does not extend the run of consecutive errors. An exception counts as a missing response plus an invalid one, not as an exception. Invalid counts only as a missing response. That is probably how the one-module client counts, and the point here is to agree with it, not to tidy it.

DropInput is the other mismatch. Today it reads what is available and then erases only whole frames, keeping a frame begun but not finished on the theory that it will be taken whole later and answer nothing. The danger is the opposite. The rest of that old frame can arrive after the new request and complete it into something that Judge may accept as the reply. Clearing all input matches the one-module client. The cost is that the tail of an old frame arriving later is read as the head of a new one. At worst that probably surfaces as a bad length or a mismatch, which is a visible failure rather than a wrong value.

The same work has to reach the RTU side. RtuLine's Open, ReadBlock and TakeOutcome, and TModbusRTUThread's FailRun and CountFailure, should map TServerReply through one shared helper and count through the same call. Port failures become PortLost. I still need to check every other caller of the old Count* and RecordCommError methods before they can go.

Tests should pin the whole table, every outcome on each link, against every field of the record. They should also check that the run snapshot moves exactly as the user's record does, and ResetClearsEverything should be rewritten in terms of outcomes. For the fleet itself, a test should show that a half frame left before a request is dropped, so later bytes cannot complete it into an accepted reply.